A saved plugin state doesn't record which release of Quillmere wrote it. Because of that, a later release has no way to tell that a session came from an older one, for example to migrate a setting whose meaning changed. Saved states should carry the writing release's version. Older and newer readers must still load them, taking whatever parameters they recognise.

Right now getStateInformation builds an Orrery_XML element with one attribute per parameter, keyed by attributeName and written as a float or 0/1. Nothing in it says which build produced it. I want to write one more attribute with QUILLMERE_VERSION next to the parameters. The restore path already looks up parameters by name and skips attributes it doesn't know, as the "unknown attributes are ignored" case shows, so this needs no format bump and no wrapper element. A separate child element or a versioned tag name would break older readers that look for Orrery_XML with flat attributes. I'll add a short comment saying readers pass over this attribute.

The exact-frame test for the default processor has to expect the new attribute at the end, with the macro spliced into the string literal. I also want a restore case for a state that a newer release wrote: a higher version, an extra parameter we don't have, and a mode attribute. It should still load Shift_Style at 5.5 and leave the rest alone. That locks in forward compatibility before anyone depends on the version.